The parameterised test for a speed board placed on an already-taken track cell is hard to read when it fails or when listed. Its ten instances get numeric suffixes (/0, /1, …) and the parameter prints as a raw byte. That says nothing about which cell type was involved. Each instance should instead carry a readable name that tells which kind of cell was occupying the slot, such as the signal or the station marker. Failures then point straight at the case and can be filtered by name. The other parameterised suites in the test tree are getting the same treatment.

Right now SpeedBoardOnTakenCell is parameterised on a plain std::uint8_t. The instantiation lists ten cell_type constants: kSignal, the four slowdown kinds, kSpeedBoard, kStationMarker, kCodeMarker, kCodeEndMarker and kSignboard. The test sets cell 19 to the type and calls memo_indicatori_v_max. It then checks for error 21 and that the cell is left alone. With no name generator, gtest falls back to indices. Printing the parameter shows a small integer, or worse a character, because uint8_t is a char type. So a failing "SpeedBoard/SpeedBoardOnTakenCell.Is21AndLeavesTheCell/6" tells me nothing unless I count through the list.

The fix is to make the parameter a small struct that pairs a readable name with the cell type. I give it a PrintTo overload so gtest prints the name instead of dumping bytes. I also pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that returns the name as a std::string, which needs the <string> include. An alternative would be to keep the uint8_t and write a generator with a switch over cell_type values. But that pushes a second mapping away from the list and can drift from it. It also would not fix the printed parameter in failure messages. Keeping the name next to the value matches what the other suites are doing, such as SandCase, SpellingCase and the slowdown recorder's TakenCase. It also keeps one consistent style across the files.

The names have to be valid gtest identifiers: alphanumeric, no spaces or underscores, and unique within the suite. I use the constant names without the k prefix ("Signal", "SlowdownEnd", …), which are all distinct. The slowdown recorder test elsewhere also declares a struct named TakenCase with different members. That is fine as long as the two live in separate translation units. It still needs a check that neither sits in a header or shared namespace that would clash.

Inside the test body only the two GetParam() uses change, to read .type. The assertions stay the same: error 21, cell_type unchanged, cell_value 7, cell_value_2 0, cell_value_4 9. The coverage stays the same ten types. Only the labels differ, so the test should still pass as before. The one new thing to verify is that the listed names show up as the test suffixes.